Month screens that sort and group tens of thousands of rows are slow. The server's default 4 MB of work memory makes those sorts spill to disk. Every session should get at least 16 MB, but a server that is already configured higher must keep its own value. Opening a session should also cost fewer round trips: today each fixed setting is its own statement, followed by a separate prepared statement for the configured values. Separately, with current driver builds the lost-connection check never looks at the connection's status, because it does not recognise the handle. It should work with both old and new builds.

Right now applySessionSettings sends three separate SET statements for DateStyle, client_encoding and jit. It then calls sendSettings with sessionValues_. sendSettings prepares a "select set_config(?, ?, …)" and binds the keys and values. Preparing and then executing a statement that runs only once costs two trips where one would do. Only the final exec goes through countRoundTrip, so the three SETs are not even counted. I want a single statement that carries the fixed settings, the configured ones and the work memory adjustment.

I can't just set work_mem to a fixed value, because a server whose administrator chose more than 16 MB would be lowered. The choice has to be made on the server. I'll add a set_config('work_mem', case when pg_size_bytes(current_setting('work_mem')) < 16*1024*1024 then '16MB' else current_setting('work_mem') end, false) call. sendSettings gains an optional alsoSelect argument, defaulted in the header, and appends it to the select list. This keeps the transaction-local callers unchanged. The early return must now also check that alsoSelect is empty, so a call with no values but an extra expression still runs. The three fixed settings become entries in a QMap. sessionValues_ is inserted on top of them, so a configured value for one of those keys still overrides the default, the same effective order as before.

Dropping the prepare means the values go into the text itself, so they have to be quoted properly. Escaping quotes by hand is tempting, but the server's rules depend on settings such as standard_conforming_strings. PQescapeLiteral applies the connection's own rules, so I'll use that in a literal() helper. It needs the PGconn. If there is no connection, or escaping fails, literal() throws DatabaseError with PQerrorMessage or with "Нет соединения с базой данных." The quoted buffer is freed with PQfreemem.

Getting the PGconn is already done inline in connectionLost, which compares the handle's typeName with "PGconn*". Current drivers register the pointer under the struct name "pg_conn*", so that comparison fails and connectionLost falls through to false, never asking PQstatus. I'll factor out a handle() helper that accepts either name and also tolerates a missing driver, returning nullptr in those cases. The header forward-declares struct pg_conn so the declaration needs no libpq include. connectionLost then returns true when the handle is null or PQstatus reports CONNECTION_BAD. This is a behaviour change: an unrecognised or invalid handle now counts as a lost connection, where before it counted as alive. I think that is the better failure, since the next ensureConnected probably reconnects instead of reusing a dead session, but the callers still need a look.

One side effect is that countRoundTrip now covers the whole session setup as one trip. Anything that asserts on round-trip counts after a connect will probably see a different number than before and needs checking. Also, a failure of the combined statement now goes through noteFailure, which the old SETs did not do.

Tests should pin down the following. After connect, work_mem reads 16MB on a server with a lower default. A server or role already set above 16 MB keeps its value. DateStyle parses 01.3.2024 as the first of March. jit is off. A configured session value containing a single quote or backslash arrives intact. A configured value for one of the fixed keys wins. Connecting costs one counted round trip for settings. connectionLost reports true once the connection is closed under a driver that names the handle "pg_conn*".